The terminal view sometimes stops showing new output. This happens when a repaint from outside, such as an expose, has already drawn everything before the scheduled frame arrives. Every later change is then held back indefinitely. Once a frame has nothing left to paint, the view should keep repainting on the changes that come after it.

Right now RequestFrame sets updateQueued_ to true and then calls update() on the union of unshown_ and the changed rows. It does this even when that union is empty or lies outside the widget. update() of an empty region schedules no paint. If the paint path is what clears updateQueued_, which it probably is, the flag stays set. The scheduling logic then probably believes a frame is still coming and holds back every later change. An expose that painted everything before the frame fired produces exactly this empty region.

I'll compute the due rect first and clip it to rect(). Clipping matters because a region that lies only outside the widget would also paint nothing. I clear unshown_ either way, then return early if the rect is empty, and set the flag only right before a real update(). Keeping the flag untouched is simpler than setting it and clearing it again. A test should trigger an expose that covers everything, let the pending frame fire, then change a row and check that the view repaints it.